The source files are not laid out in a single style. Some put the project's own header before the standard and library includes, others after them. Trailing comments are aligned inconsistently, short one-line functions and case labels are squeezed onto single lines, and some lines are too long. Bring every file to one consistent formatting style so diffs stay clean and reviews focus on content, with no change in behaviour.

In this file, which holds the object table, DC creation, selection and the recorder, "detail.h" is included first. The standard headers algorithm, atomic and cstring follow it. The comment after `live` in `Table` does not line up with the one on `removals`. `TableLock` is a one-liner, and `DefaultObjectOf` puts each case and its return on one line. The other files in the project show the same kind of mismatch: the metafile player, the line and polygon tests, and the RLE tests. Those have access specifiers at column zero and lines that run past the width the rest of the code keeps to. So this is a project-wide formatting pass, not a fix to one file.

I am applying one mechanical style everywhere rather than hand-editing spots. System and library headers go first, then the project header after a blank line. Trailing comments get aligned, and each case body goes on its own line. Function bodies are expanded, long expressions are wrapped, and access specifiers are indented by two. Moving "detail.h" after the standard headers could in principle hide a missing include inside that header, so that header probably deserves a quick check that it still compiles on its own. Nothing semantic changes, so the existing tests should pass unchanged. No new test is needed beyond a clean build.